Reading EXIF data from a picture path is meant to follow a link to a real picture, and to return nothing for a FIFO, a folder or a missing file without blocking. Nothing guards this today, and the reader does its own low-level open and file-type check instead of using the project's shared way of opening regular files. The reader should use that shared path, and a test should hold the behaviour in place so a later change cannot quietly make it hang or accept non-files.

Today `readExifFacts` zeroes `bytesRead`, opens the path itself with `O_NONBLOCK` so that a FIFO named like a picture cannot stall the open, then calls `fstat` and parses only when `S_ISREG` holds, closing the descriptor by hand. That works, but it duplicates the open-and-check-regular logic the platform file helpers already provide. It is also why the file needs `QFile`, `sys/stat.h` and a manual `close`.

I want to call `platform::openRegular` with `O_RDONLY` and `platform::Links::Follow`, return empty facts when `ok()` is false, and hand `file.fd.get()` to `readExifSegment`. The descriptor's owner then closes it. Follow is the right link policy because users often keep links to pictures, and a no-follow policy would drop those. The rule that matters is that the link target is a regular file. Once `QFile` and `sys/stat.h` are no longer used in that file, they can go. I still need to confirm that `openRegular` opens in a way that cannot block on a FIFO before it rejects it. The test will catch this by hanging if it doesn't.

The test builds a temporary folder holding a real JPEG with a camera EXIF segment, a symlink to it, a FIFO made with `mkfifo` (so the test needs `sys/stat.h`), a directory named like a picture, and a name that does not exist. The link must give facts with exposure. Each of the other three must give an empty `ExifFacts` with `bytesRead` equal to 0. That shows that nothing is read when the type check fails, and that the early zeroing still happens on every failure path.